When an installer package fails, the person running the setup learns only that it failed. The retry dialog gives no hint of why, even when the installer printed a clear reason such as "disk is full" before it exited. The process layer already sees how the installer ended: an exit code, a signal, a timeout, a stop request, or a failure to start. It should pass on a short, plain-words cause with each failed finish, including the installer's last line of output where there is one, and an empty cause on success, so the retry dialog can say why.

Today the watching thread's Wait() works out a ProcessOutcome and calls m_executor.OnProcessFinished(m_mode, m_name, state). ProcessExecutor queues a Finished record holding mode, name and state, and DoMainThreadWork later hands that record to the observer on the owner's thread. Everything that explains the failure is seen along the way and then dropped. The launch error message goes only to the log. WaitForInstaller knows whether it hit the time limit or a stop request. The wait status says exit code or signal. LogLine logs each chunk of output and then clears m_line. The observer gets only Error.

I want the cause to travel the same path the state already takes, not to be fetched some other way. The observer interface gains a cause string, the Finished record gains a field for it, and DoMainThreadWork forwards it. This keeps the call on the owner's thread, where the comment on the interface already promises it runs. An alternative is for the observer to read the cause back from the executor after the callback. That would need the process object to live past its erasure from m_processes, and it would add locking. Carrying the string by value inside Finished avoids both.

Inside the watcher, m_cause is set where each kind of end is decided. A failed launch stores error.code().message() in m_startError in the constructor's catch path, and Wait() turns that into "installer could not be started: …". The timeout branch says "installer did not finish within N s" using limit.count(), or "installer stopped" if m_stopRequested. A normal end says "installer exited with code N" or "installer ended by signal N". A detached Run counts as Success and leaves the cause empty. When the final code is 0, I clear the cause so success always reports an empty string, as the interface comment will promise.

The last-line detail comes from LogLine. Before m_line is cleared, I find the last non-blank character, ignoring space, tab and newline. I back up to the preceding newline and keep that line in m_lastLine. A chunk that is entirely whitespace leaves the previous m_lastLine alone. That matters because installers often end with an empty echo, and the real reason sits one line earlier. For non-zero exits and signals, ": " plus m_lastLine is appended when it is non-empty. The timeout and stop causes don't get it, because ReadOutput() only runs after that early return. A trailing carriage return would survive the trim; that probably deserves a look if Windows-style output appears.

Every IProcessExecutorObserver implementation has to take the new parameter. That includes the package installs class, which will use the cause in its retry dialog, and the test Recorder. The package installs side also gains a RunOutcome reference; how it presents the cause is its own concern and still needs a look there.

Tests should pin the exact strings. A script that echoes a progress line, then "disk is full", then an empty line, and exits 1 should give "installer exited with code 1: disk is full". A bare "exit 2" should give a cause with no suffix. A script that runs "kill -9 $$" should report signal 9. A clean "exit 0" after output should give an empty cause. The existing timeout test should also check "installer did not finish within 1 s".